The routing and app settings live as loose public fields on VpnState: the Russian bypass, the AI bypass, the bypass domain list, ad blocking, the menu-bar switch, the app language, start-on-startup and debug logging. The remote AI-bypass domains and the settings-push bookkeeping sit beside them as private members. Any code can write these fields directly, and a change to any of them touches the whole model. I want these settings grouped in one place, read through accessors, and pushed through one place. The connect path should keep building routing from the same values, so that connection behaviour does not change.

Today the connect attempt reads the settings as plain members. The routingInputs helper copies state.ruBypass, aiBypass, adBlock and debugLogging straight into engine_config::RoutingInputs. The connect_requested event fields take ruBypass and adBlock the same way. Both config builders, xray for xhttp and sing-box otherwise, pass bypassDomains and the private _remoteAiBypassDomains list. Once the header turns those fields into const accessors and the storage moves into a separately owned RoutingSettings object, this file no longer compiles. Every read has to become a call.

The fix here is mostly mechanical. routingInputs gets ruBypass(), aiBypass(), adBlock() and debugLogging(). The telemetry fields read the same accessors. Both builder call sites pass bypassDomains() and _settings->remoteAiBypassDomains(). killSwitch stays a plain field because it is not part of this move, so routingInputs still reads it directly. I include the routing_settings header because this file now reaches into _settings, and a forward declaration in the header is not enough to call a member on it.

I could add a public accessor for the remote domains on VpnState, but I would rather not. Those domains are an internal input, not UI-facing state. VpnState already holds the _settings pointer and is the one doing the building, so reading through it directly keeps the public surface unchanged. Tests reach the same data through RoutingSettingsPeer. The settings object is created in the constructor, so _settings is never null while a connect attempt runs.

The values routingInputs receives must be identical to before, and so must the value and order of the bypass domains. The _currentBuiltSettings fingerprint path gets the same accessor conversion, so the applied-settings comparison stays consistent with what connect builds. Defaults matter: loading now happens inside RoutingSettings::load, and I should check that it still defaults ruBypass, aiBypass and adBlock to true, fills built-in plus custom domains when no stored list exists, and defaults debugLogging to false. A test should pin that a connect after the panel adopts settings produces the same routing inputs and event fields as before. That includes the remote AI-bypass domains reaching both the xray and sing-box builds.